The COM layer tracks interface references by hand. The cached type library and its type infos, the error-info objects built when a call fails, and the library loaded during registration are each released through their own explicit Release calls. Any early return or new branch can leak a reference or release one twice. I want these references owned so that they release themselves, with the cleanup order still correct. Behaviour must not change otherwise: the cached type information is released on FreeLibrary, never at process exit, and error info still reaches the caller.

Today the module keeps a raw ITypeLib pointer and an array of two ITypeInfo pointers behind g_typeLock. GetTypeInfoOf fills them lazily: LoadTypeLibEx writes straight into g_typeLib, and GetTypeInfoOfGuid writes straight into the slot. ReleaseTypeInfo releases the infos, then the library. DllMain calls it only when reserved is null, which means FreeLibrary and not process exit. Registration and Fail follow the same pattern of acquiring a pointer and remembering to call Release on every path. Fail nests two levels deep just to pair each Release with its acquire.

I'll use an owning reference type, ComRef, with reset and get, in all three places. In GetTypeInfoOf I load into a local pointer and hand it over only on success, so the cache never holds a half-written pointer. The cache becomes a LoadedTypes struct with the infos declared before the library. Clearing it by assigning a fresh LoadedTypes assigns members in declaration order, so the infos are released before the library, which matches the old ReleaseTypeInfo order.

The catch is process exit. Holding the cache in a plain static with owning members would release it from a static destructor, and by then the automation runtime may already be unloaded. The old code avoided that simply by never releasing at exit. To keep that behaviour I wrap LoadedTypes in a union whose destructor does nothing, so the members are never destroyed implicitly. I mark the union constinit with a constexpr constructor so there is no dynamic initialisation-order question. That needs ComRef's default constructor to be constexpr, which I have to confirm. The FreeLibrary path still clears the cache explicitly in DllMain. I could instead keep raw pointers for the cache only, but then the manual pairing I'm trying to remove would survive in exactly the trickiest spot.

In Fail I return early when CreateErrorInfo fails and let ComRef own the creator. SetErrorInfo takes its own reference, so a temporary ComRef around the queried IErrorInfo releases ours at the end of the statement. RegisterTypeLibrary becomes a load followed by an owned handle passed to RegisterTypeLib. The returned HRESULTs must stay the same in every case.

Tests should check four things. First, after FreeLibrary and a reload, GetTypeInfoOf still succeeds for both dispatch IIDs and returns AddRef'd infos. Second, a process that loads the type info and exits without FreeLibrary shuts down cleanly. Third, Fail leaves error info that GetErrorInfo returns with the right source and description, and it returns the passed HRESULT unchanged. Fourth, registration still registers the library.